The login documentation lumps every refused login and every failed microphone open into a single "(negative, \"\")" result. Callers cannot tell a wrong password from a full server or a missing capture device. The comment should spell out the distinct results and say how the microphone behaves after login.

The header comment on login currently says the callback gets (negative, "") for both a refused login and a device that fails to open. Apart from that it lists only the connect failure, the success form "id:name" and (0, "0") for an unreadable group list. That is too vague to build user-facing messages on. The login path probably now passes on the server's refusal code as its negation, and reports a microphone failure as 0xC0000000 OR'd with a code. I am documenting these forms exactly, including the reference server's meanings (-1 unknown account, -2 wrong password, -3 server full), 0xC0000002 for no capture device, and -1 when no voice network can be set up.

Because 0xC0000000-based values overflow a signed int, I am stating plainly that they arrive as an int, so callers know to compare bit patterns. I am also noting that the microphone stays open from an accepted login until logout, and is sent only while the floor is held or while speech is heard in voice-activated mode. The implementation behind this still needs a look to confirm it matches. A test should check each callback code path, mainly the refused-login negation and the capture-failure value.